The network layer must not take proxy settings from the process environment. The current test only checks that http_proxy and HTTP_PROXY are ignored. It says nothing about https_proxy, ALL_PROXY or no_proxy/NO_PROXY. In particular, a NO_PROXY entry for 127.0.0.1 must not quietly stop a manually configured proxy at that address from being used. Only the program's own iProxy preference should decide whether a fetch goes direct or through a proxy. This keeps behaviour predictable no matter what shell the user starts from.

Today, NoProxyIgnoresTheProxyEnvironment sets http_proxy and HTTP_PROXY to the test proxy's URL. It fetches with iProxy set to "0" and then "1", and expects both fetches to reach the origin with no proxy requests. It saves and restores the two variables by hand in the middle of the test body. That covers only part of the environment. Any other variable that Qt or the platform might consult, such as https_proxy, ALL_PROXY or the no_proxy pair, goes untested. The opposite direction is also untested: an inherited NO_PROXY could override an explicit manual proxy. I want the test to say plainly that the environment is never read, so I am renaming it to TheProxyEnvironmentIsNeverRead.

Saving and restoring by hand does not scale past two variables, and it duplicates the restore logic. I'll add a small Environment helper that records each variable's previous value when it is set. Its destructor puts the value back, or unsets the variable if it was null before. Restoring then happens however the test exits, and adding a variable takes one line. I point the four proxy variables at the test proxy. I set both no_proxy spellings to "127.0.0.1,localhost", so the loopback proxy would be excluded if the environment were honoured.

After the two direct fetches, I call useManualProxy with 127.0.0.1 and the proxy's port, with authentication off. That fetch must return "from proxy", even though NO_PROXY lists that host. The origin count stays at 2, which pins down that the manual fetch went through the proxy and did not reach the origin directly. The main program now calls wireNet() at startup. Whatever that sets up probably needs a look to confirm it installs no environment-derived proxy factory.